A table's describe() text reports its geometry, hover cell, active drag and scroll, but not which rows are drawn dimmed as inactive. Tests and debugging therefore cannot check dimming from the text. It should also list the dimmed rows, in a form like "dim 1 2".

Today Table::describe() builds "table N rows [x y w h]" and appends the hover cell, the drag parameter and the scroll, each only when it differs from its default. The table already keeps per-row inactive flags in inactive_, which drive the dimmed drawing, but describe() never reads them. A row that ought to be dim, or ought to have stopped being dim, leaves no trace in the text. I follow the same rule as the other parts: add nothing when no row is inactive, and otherwise add " dim " followed by the row indices separated by single spaces. I could print a flag for every row, but that would change every existing expected string and break the compact style. The header comment needs the new part added.

In the test, the rig starts with row 1 inactive, probably because the ON parameter is off. The first expectation therefore becomes "... dim 1". To keep the later hover/drag/scroll expectation unchanged, I set ON to 1.0 and call damage(), which presumably runs refresh and clears the flag. That pins both sides: the dim list appears when a row is inactive and disappears once it becomes active again.